Unpacking a downloaded dump has no ceiling on what it writes. If an archive's file inflates far beyond what its header claims, or claims no size at all (as zip does when it compresses from a pipe), extraction keeps writing until the disk is full. The caller should be able to cap the bytes written. Going past the cap should fail with a distinct "too large" reason, and the file on disk should never exceed the cap. The unpacked size should also be readable from the archive before anything is extracted. Failure messages must stay on a single line.

Today `ArchiveReader::extract_to` takes an output path and a progress callback. It inflates until the stream ends. `entry().size` is only what the local header declares, and it is optional. So nothing stops a zip bomb, and nothing stops an entry whose sizes come after the data in a descriptor. Neither case announces a trustworthy size up front. Both can fill the disk before anything notices. I want the bound enforced where the bytes are written, not inferred from a field the archive controls.

So I'll give `extract_to` a third argument, the most bytes it may write. It will fail with a new `UnpackFailure::Kind::TooLarge` once output would pass that limit. The limit comes from the caller rather than from `entry().size`, because the header is exactly what lies in the bomb case and is absent in the piped case. The caller can take the size from the central directory in the last volume, which split archives keep there. To make that available before unpacking, I'll add a small reader, `read_unpacked_size`, that returns the size announced there and nothing for a file that is not a zip. Whatever the update path does with that number, such as checking free space or passing it as the limit, still needs a look in its own code.

The bound has to be inclusive. The existing split-archive test will pass exactly `content.size()`, and a correct archive must still come out byte for byte. The check must stop before writing the byte that would cross the limit, not after a whole inflated buffer, or the file could overshoot. The test will assert `file_size(written) <= most`. Progress reporting must keep working under the limit: `written` stays monotonic and ends at the full size.

Every existing call site needs the new argument. In tests that aren't about size, such as damage, stop requests and a file already in the way, I'll pass a named `unlimited` (UINT64_MAX) so their intent stays obvious. The damage test also gains a check that no failure text contains a line break. I'm adding that because the failure text probably ends up on an `ERROR:` line, and a newline would split it. Any message built from zlib or the archive must be kept to one line.

The new test builds both hostile shapes. For the lying header, it zips 8 MiB of zeros and overwrites the four bytes at offset 22 of the local header with 1,000, then extracts with a limit of 1,000. For the missing size, it runs `zip -fz-` reading from a pipe and writing to a pipe, which forces a data descriptor, and extracts with a limit of 100,000. Each case checks `entry().size` as declared (1000, or nullopt), that extraction fails with `TooLarge`, and that the output stays at or under the limit.

The plain-and-zip64 test should also pin down `read_unpacked_size(volumes.back())`: it must equal the content size for both split forms, so zip64 fields get read too. It should return nothing for the raw sqlite file. That keeps the size reader honest about non-archives, matching what `looks_like_zip` already says there.